The current patient in the application state is held in its own struct that duplicates every field of a patient row. The patient list and patient records code need the same data, so there should be one patient type shared across the app. That keeps the fields from drifting apart.

Right now ApplicationState keeps the current patient in a CurrentPatient struct declared in this header. It mirrors one patient row: custNo, name, sex, birth date as a Jet date value, address, three phone fields, e-mail, blood type, height, weight, memo, category and flag fields, and prtFg. The patient store and patient list model I'm starting in the records area will need a patient type too. A second copy of these fields would drift from this one. So I'm dropping CurrentPatient and making `patient` a PatientRecord from core/patient_record.h. I'm not keeping a CurrentPatient alias, because one name is clearer.

This only holds if PatientRecord has the same field names and defaults, such as `male` being true and the numeric fields being 0, so I still need to check that. The other users have to switch over as well. clearCurrentPatient needs to reset with PatientRecord(), and TZedec::showPatient needs to bind a const PatientRecord&. The project should then be searched for any remaining CurrentPatient. A test should pin down that clearCurrentPatient gives an empty record with those defaults.